Several functions in the filter graph code are still wrapped for a narrower column width than the project now uses: long signatures, a `std::find_if` call and a one-line early return are split across lines. Neighbouring code, such as the source filter and the frame-rate helper, has the same problem. The result is inconsistent layout and noisy diffs whenever the formatter runs. I want these spots re-laid-out to match the project's current line length, with no change in behaviour, so that later changes show only real edits.

Today `FilterGraph::AddSourceFilter` and `AddSourceLocked` spread their parameter lists over two lines with aligned continuations. In `RemoveFilter`, the `std::find_if` search for the matching `Entry` is broken after its second argument. In `OnRendererComplete`, the check that the renderer belongs to `runRenderers_` puts its `return` on its own line. These breaks fit an older, shorter limit. They are all pure layout; the locking, lookup and completion logic don't depend on them. The same pattern shows up in the `keChooseFrameRate` declaration and definition, in the `FfmpegSourceFilter` constructor, in `StartStreaming`, and in the `pipelines_.push_back` call.

I'm reflowing them the way the formatter would at the wider limit rather than hand-tuning each one. Hand-wrapping would just drift again. One edge case is the `find_if` line: even at the wider width the whole statement doesn't fit, so it breaks after `auto found =` and keeps the call and lambda together. I'm accepting that instead of inventing my own style. The single-line `if (...) return;` is also what the formatter produces for short bodies at this width, so I'm keeping it brace-free as before.

Nothing semantic changes, so no new test applies. The existing graph and source-filter tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. Other files probably still carry the old wrapping and need a look.